When a library is checked for whether it can be loaded here, its ELF class, byte order and machine are compared against the header read from /proc/self/exe. That path may not be readable, and it names the executable rather than the code doing the check. If the open or read fails, the comparison quietly runs against an all-zero header. The check should compare against the running code's own header and never depend on reading a file.

Right now `ownHeader()` lazily opens "/proc/self/exe", reads its header with `readHeader` and caches it in a function-local static. If the open or read fails, or the magic does not match, it falls back to a zeroed `Header`. Then `isLoadableElf` compares class, data and machine against zeros, which will probably reject every library. It also costs a file descriptor and an open, and it depends on /proc being mounted and the executable being readable. What the check really needs is the class, byte order and machine of the process itself, and those are already in memory. The linker provides `__ehdr_start`, the mapped ELF header of the object this code is linked into. I declare it `extern "C"` with hidden visibility so it binds locally, then use it directly. The lambda, the static and the file access all go away.

The object may be a shared library rather than the executable. That is fine, because its class, data and machine must match the process anyway. The fcntl and unistd includes may now be unused here and need a look. The existing loadability tests should still pass, and one that runs with /proc unreadable would pin this down, if the harness can arrange it.